The terminal front end of the self-extractor speaks only hard-coded English. The window title, the Install and Cancel words, the destination prompt, the progress lines, the password prompt and the yes/no and retry questions all ignore the archive's language. The graphical dialogs are being localized from the same translations. A run in a terminal should use the words those dialogs would show, so both front ends say the same thing in the user's language. The other offered folder should also read as a second choice under the destination, not as a separate English line.

Today the console host builds every prompt from English literals. At start it copies "Install" into installText_, and title_ is initialised with "Zendor self-extracting archive". The destination prompt prints "Destination folder:", adds "Also offered:" when the script's folder differs from a remembered one, and always ends with a sentence about pressing Enter or typing q. Progress off a terminal prints "Progress: N%". The password prompt is a fixed English sentence, and message boxes ask "Yes or no? [y/N]" or "Retry? [y/N]". Messages already arrive translated through LoadMessage, so only the console's own wording is left untranslated.

The graphical start dialog now runs a localization hook keyed by the dialog name "STARTDLG". I want the console to draw on the same per-dialog translations, looking each phrase up by dialog name and its English text. I'll put that lookup behind DialogText in a new ui/console/dialog_texts.h. It takes the dialog name, the source text, a buffer and a size, and it returns the buffer so it can sit inside a printf. Inventing console-only message ids is the other option, but every translation would then need new strings. Reusing the dialogs' own texts means an existing translation covers the terminal for free. For this reason the prompts become terse bracketed forms like "[Enter] Install  [q] Cancel  [...] Destination folder:" built from dialog words, not translated sentences. The message-box question uses REPLACEFILEDLG's "&Yes"/"&No", and the retry question uses ASKNEXTVOL's "OK"/"Cancel", where OK tries again. AskYesNo takes the dialog name and the two texts instead of a ready prompt.

The title has to be looked up when the start dialog runs, not baked into the field initialiser. So title_ starts empty and is filled by DialogText beside installText_. A script may still set the title later and override it. ShowTitle must not run before that point; I should check this. The dialog texts carry ampersand accelerators ("&Destination folder", "&Enter password…", "&Yes"). I'm assuming DialogText strips those, since they would look wrong on a terminal. That has to be confirmed in its implementation.

The second offered folder is now printed under the first folder, lined up with it: indented by the label's width plus two for ": ". A translated label is UTF-8, so its byte length overstates its width. TerminalWidth counts the bytes that are not continuation bytes. That treats every character as one column, so wide CJK glyphs and combining marks will misalign a little. I accept that for a purely cosmetic indent. It needs <cstdint> for uint8_t.

Buffers are sized kTextCapacity per looked-up text. The password prompt uses twice that, one part for the label and one for the name. A long name may be cut short by FormatString, which I assume truncates safely. The retry and yes/no paths still only ask when stdin is a terminal and the kind is not ExclamationOk, and DrawProgressBar is still called afterwards. The answer parsing stays as it was, so a "y" answer still means yes whatever the translated words are. That is why the brackets show [y] and [N] literally.

Separately, ShowStartTextPlain leaves the Win32 start dialog together with its plain_text include. I should check that nothing still calls it. Tests should pin down several things. With no translation loaded, the prompts show the English dialog words without ampersands. With a translation, the title, progress label, password prompt, yes/no words and destination label come from the matching dialog. The second offered folder is indented by the label's character count, not its byte count, for a label that includes non-ASCII text. q, Enter and end-of-input behave as before.